The tests for playing a newly entered puzzle reach straight into the game's public fields: board, puzzle, clock, history, marking, digits, mode and the enabled and banner flags. We want the game's state to stop being an open bag of public members, so that the interface the UI and commands rely on stays small. These tests still need to set up and inspect that state in detail. They should go on checking exactly what they check today through a deliberate, test-visible route into the game's parts, and keep the public methods where they already exist.

Right now every test in this file treats Game as a plain struct. It writes f.game.marking.on.checked before entering a puzzle. It reads g.puzzle, g.board, g.mode, g.clock, g.digits, g.history, g.boardEnabled and g.solvedBannerVisible after PlayNewPuzzle. It builds the board with f.game.board.cell(1, 3) before LoadPuzzleFromBoard. The only calls that already go through Game's own interface are NewGame and levelCaption. The test helpers PlayPuzzle, WriteBoardState and LoadPuzzleFromBoard all take the board or the game directly.

The reason for the change is that Game's data members are being moved out of its public surface. Once that happens, none of these accesses will compile. In the sibling test files, direct reads like game.dataFolder and game.digits become accessor calls, dataFolder() and digits(). So Game probably keeps a few read-only accessors for what production code needs. The mutable state goes into a parts structure that Game owns.

I could add a getter on Game for each field these tests touch. That would rebuild the same wide public surface under new names, and it would give callers mutable access again, because tests like LoadPuzzleThenPlayMakesThePlayersDigitsGivens write to board cells and the marking checkbox. A better fit is one explicit entry point, PartsOf(game), declared in game/game_parts.h, which hands back the game's parts by reference. Tests opt in by including that header. Production code that doesn't include it keeps the narrower interface. That keeps "test reaches into internals" visible at each call site. The other test files take the same route, so this file should match them.

The rewrite is mostly mechanical, but a few spots need care. WriteBoardState(g.board) becomes WriteBoardState(PartsOf(g).board), and the same goes for the before and after snapshots in the unsolvable and multiple-solution tests. Those comparisons must still run on the same object, so the reference returned by PartsOf has to be the live state, not a copy. The same applies to the writes to board cells and to marking.on.checked: if PartsOf returned a copy, those writes would silently do nothing and the tests would pass or fail for the wrong reason. levelCaption(), NewGame and the f.prompt checks stay as they are. The comparisons against kPuzzle, kSolution and kTwoSolutionPuzzle stay too, as do kUnknownLevel, "  Level:Unknown" and the "Puzzle is not solvable" and multiple-solutions prompt texts.

Other things have to move with this. The header that declares PartsOf needs to exist and be included here. The fixtures NewPuzzleFixture and the shared played-puzzle helpers probably need a look, in case they touch Game fields themselves. The other test files, for saved games, replay and pencil-and-paper play, get the same treatment. PlayNewPuzzle itself probably needs to reach the parts from production code. How it does that is not this file's concern.

The tests should pin down the same behaviour as before. A unique puzzle becomes the game at the unknown level, in PencilAndPaper mode with empty candidate cells. The clock runs from zero, digit 1 is selected, the marking is cleared, and the history has one step that equals the shown board. Edited candidates switch the mode to AllCandidates and are kept. Unsolvable puzzles leave the board and level untouched. Multiple solutions ask first and store no solution. A full board is solved at once. The player's big numbers become givens. The real check of the refactor is that these assertions stay unchanged in meaning and all still pass.